When a calibration dose is running from the calibration wizard and the operator presses Stop in the main window instead of the wizard's own stop button, the wizard does not treat the dose as ended. Its state is not reset, so the operator may be unable to start the next dose, and a weighing could start for a dose that never finished. A Stop from the main window should end the wizard's dose cleanly. Nothing should be weighed, the Dose button should be enabled again, the wizard's stop button should be disabled, and the state label should say the dose ended.

The wizard runs a dose through the shared runner. Its buttonDose starts the dose and its buttonStopDose is enabled while the dose is active. The main window has its own buttonStop, which probably stops the runner directly. The wizard probably learns a dose is over only through its own stop path or through the normal end of the dose, which also starts a weighing on the balance. If so, an external stop either leaves the wizard stuck in its dosing state or, worse, is taken for a normal finish and triggers a weighing. I still need to check how the wizard follows the runner's status before I decide where to handle this.

I want the wizard to tell an aborted dose from a completed one using what the runner reports, and not depend on which button was pressed. That way any stop, whether from the window, the wizard, or somewhere else, lands in the same "ended" state. Watching only for buttonStop clicks would miss other ways of stopping. A completed dose must still start a weighing, so the check has to be precise about aborts.

The test runs a bench with a simulated balance and waits for oldPercent to load. It sets a nominal value and the balance path, starts a dose, and waits until the runner is active. Then it clicks the window's buttonStop. It checks that buttonDose becomes enabled again and that the runner is inactive. After a short wait, so that any stray weighing would have returned, it checks that masses() is empty, that buttonStopDose is disabled, and that labelWizardState mentions "ended".